When pasting a copied destination or extra text under a number the user must choose, wrong answers are quietly ignored. Typing letters, a number outside the table, or a number already in use just brings the same question back with no explanation. On a list whose every number is taken, the question still appears and proposes a number past the end of the table, and no answer can succeed. Each refused answer should say why. A full list should say at once that no number is left and which record was not pasted. A list with one gap should propose that free number.

Today AskFreeNumber proposes LastUsedNumber(t.list) + 1 and loops. If the answer is not a number, or falls outside t.lowest to t.highest, or names a record whose Text is not empty, it continues without a word. An empty answer returns -1 and skips the record. On a destination list that ends at 9999, the proposal is one past the table. If every number is in use, only an empty answer ends the loop. The user never learns why an answer was refused, or that nothing could ever be accepted.

In the paste code, I plan to give Table a singular and a plural name so messages can say "Destination 3 exists". Answers that are not numbers and answers out of range share one message, "Type a number from 1 to 9999.", built from the table's bounds. Letters become a value of -1 so they fall into the range branch, and so does 0, the default destination's number. The proposal stays as the number after the last one in use, because that is what users expect on an ordinary list. It falls back to the first free number only when that next number is outside the table or taken. A reasonable alternative is to always propose the first gap, but that would change the 18 proposed in the existing test. Paste checks for a free number before asking anything. If none is left, it shows one message naming the record, or the count and the first one when several are in the buffer. It also returns how many records it pasted.

The edge cases are a full list, where nothing should be asked and the document must not be marked modified, and a list with a single gap well below the end. The gap is found by scanning for an empty Text, not by looking at the list's last line. Once the only free number is used, later records in the same paste are dropped with the same "none left" message.

In this GUI test file, the existing paste scenario also has to check the new messages: "Type a number from 1 to 9999." for "x" and "Destination 3 exists" for "3". It should check that the empty answer leaves gDocumentModified at kFalse, and then clear ui.messages so later expectations are not polluted.

I also want an end-to-end test through the menus. It generates a project with every destination filled, puts destination 6 into the buffer through Edit > Cut, and pastes. It expects no question, the exact "No free number left!\r\nDestination 6 was not pasted." message, and an unmodified document. Next it removes destination 40 and pastes again, answering 9999, 10000 and 40. It checks that all three prompts propose 40, that the two refusals carry their reasons in order, and that the list returns to 9999 lines. Finally it saves and checks that 40 holds 6's text and data with code "40  ", while 6, 39, 41 and 9999 keep their original text.